Decoding a Wi-Fi module's answer to a register read still works from hard-coded register numbers. There is one chain of checks for the serial speed, another for the authentication modes, a list of password registers, and a list of which read-only texts get echoed to the log. The module's registers are now described in one place, with each register's access and kind of value. The decoder should take its behaviour from that description, so a register added or corrected there is decoded correctly without touching this code. Every current register must decode exactly as it does today.

Today DecodeWifiAnswer computes the data length, the text, and a possible four-byte quad up front. It then tests n against wifireg constants one after another: serial speed, AP auth mode, the two passwords, station auth mode, any register that record.TextField(n) answers for, then any that record.QuadField(n) answers for. Anything left gets "Register: 0x… not found!" and code::kMalformed. Which texts also fill ReplyText is a separate hard-coded trio: firmware and the two MACs. So what a register is lives partly in these conditions and partly in the record's field lookups. The neighbouring check and judge code have their own copies of the same facts.

Now that each register carries an access and a WifiKind, I want the decoder to look the register up with FindWifiRegister(n) and switch on reg->kind. I'll dispatch on the kind rather than on the type held in the register's field variant. The field type does not decide the decoding: ApMode and StationMode both land in an int16_t but are decoded differently, one single digit with a NAK check and one rounded leading number. Password and Text are both strings, but a password may legitimately be empty. Each kind gets its own small function, taking a light Answer that holds the buffer and the clamped count and works out the data length and text on demand. That way the quad bytes are read only after the count check in the four-number path, not ahead of it. Fields are written through FieldOf<T>(record, reg.number) instead of named members or TextField/QuadField.

The "not found" case now means two things: no register has that number, or the register holds no field (a monostate). That covers Reboot at 0x00 and the write-only 0x2B, which the record keeps nothing of. I believe neither decoded before, since they were probably not in the old text or quad lookups, but that is worth confirming. std::holds_alternative needs <variant>. I'll list every enumerator in the switch and give it no default, so a new kind draws a compiler warning. Text, TcpPort and Reboot break out to DecodeText. Reboot never gets there because it has no field. TcpPort relies on its field being a string; I need to check that FieldOf<std::string> fits the TcpPort member.

The echo to ReplyText becomes "not writable" instead of the named trio. In the table, firmware and both MACs are the only read-only text registers. Status is read-only too, but it goes through the four-number path and keeps its StatusDescription. Functions keeps FunctionDescription. Registers 0x33 and 0x34 are read/write text, so they are not echoed, as they were not before assuming TextField covered them. The error paths stay as they are: Undecodable, or NotItsData for the speed and the AP mode digit.

In the other files, CheckRegisterValue and the judge's NeedsData and password test move to the same lookup. JudgeWifiReadAnswer still sends passwords to JudgePassword before this decoder ever sees them. The TextField/QuadField helpers on the record can then probably go.

Tests should cover every register in the table with a well-formed answer and compare the field, ValueText and ReplyText with today's results. They should pin the reply text for firmware and MACs, and check that writable texts get no reply text. An empty password answer should give "nessuna password". A quad answer shorter than kQuadCount should be Undecodable. An AP mode answer of NAK should be Undecodable and a non-digit should be NotItsData. A speed that SpeedOf rejects should be NotItsData. Unknown numbers, 0x00 and 0x2B should return kMalformed with the not-found text. A count larger than the buffer should still clamp.